Projects can be spoiled by files another SQLite program leaves beside them. Committed changes still waiting in a "-wal" file may not be read on Open, and after a Save they may come back over the saved project. A hot "-journal" may be rolled back into the file, so Open can change the file it only meant to read. A file locked by another program gives a vague failure. Saves killed partway leave hidden temporary files that pile up. Open should never change the chosen file and should say plainly why it refuses one. A Save should always give a file that opens.

Today WriteProjectFile builds a new database under a temporary name in the target's folder, checks it with CheckProjectFile, flushes it and renames it over the target. The rename replaces only the main file. A "-wal" or "-journal" that another program left beside the old target probably stays there, and the engine will read it along with the new file the next time it is opened. A committed "-wal" could then lay old pages over the saved project. A hot journal could be rolled back into it. CheckProjectFile and CopyProjectIn also seem to open the file in a way that lets the engine roll back such a journal, which changes a file the user only asked to open.

I want the engine's result to decide the outcome. CheckProjectFile opens the file only for reading. A read-only open cannot roll back a hot journal and fails with SQLITE_READONLY_ROLLBACK, and OtherProgramReason turns that code into "another program left unfinished changes beside it (road.mdb-journal)". A primary code of SQLITE_BUSY becomes "it is in use by another program; close it there and try again". A committed "-wal" is still readable read-only, so Open sees those changes as part of the file. I could instead look for a "-journal" myself before opening, but only the engine knows whether a journal is really hot, so its result is the better guide.

On Save, the target's companion files have to go once the new file is in place. RemoveCompanions throws a DbError that names any companion it cannot delete. After the replace, a new CheckSaved step checks the saved file the same way Open reads it. If that check fails, the error reads "it does not open after saving: " followed by the reason. The new WriteStep value also lets a test hook drop a journal beside the file just before that check.

A Save also removes the temporaries that earlier killed Saves of the same target left behind. A file counts only if its name matches the ".name.XXXXXX" form exactly, with six letters or digits, it is a regular file, and it is older than this process's start. It must also be either empty or start with the SQLite header. Its companions go with it. That name, age and header test keeps everything else: a Save running now in another process, an editor's swap file with the same shape of name, another target's temporaries, and names of another form.

The tests need helpers that play the other program. I will put them in a support header: LeaveUncheckpointedWal, LeaveHotJournal, and an OtherProgramLock with Write, WholeFile and PendingChange kinds. I also need a ProjectName reader on the fixture.

The tests should pin down four things. For a "-wal", Open reads the changed name and leaves the hashes of both the file and the "-wal" as they were; after a Save, only the saved file remains and it reopens with the new name. For a hot journal, CheckProjectFile and CopyProjectIn give the exact reason and leave both hashes unchanged; a Save over the file then opens, and a journal left at CheckSaved gives the "does not open after saving" error. For locks, Write and WholeFile are both reported as in use, while PendingChange still reads the committed name, since readers may read while a writer prepares. For temporaries, the folder listing holds exactly the expected leftovers. The application tests should check the same cases through the File menu messages.